The content test that checks every node and state name the code looks up against the scene files it looks in only covers the source files named one by one in its table. A new source file that looks names up, such as a split-out part of a scene or a shared helper, is checked by nobody until someone remembers to add it, and then its typos only show up at run time. The achievement popup's item file is also missing from the main menu's files. The test should catch every looking-up source in the game on its own, and it should fail loudly when one is left unaccounted for.

Today each entry in kLookupPlaces lists exact source paths, headers and .cpp files alike, next to the scene files their look-ups must resolve in. The test asserts each listed path exists, pulls the looked-up names out of it with namesLookedUpIn, and checks them against the names collected from the place's files. The weakness is that coverage is opt-in. GameScene already has six files, and every new GameScene+Something.cpp has to be typed into the list by hand. Anything never listed is checked by nothing. PartSceneSupport, for example, probably looks up loading or logo nodes and is not in the table.

I want the table to describe places by path prefix instead. "src/scenes/GameScene" then matches the header, the main file and all the +Keys, +Opening style parts. "src/jigsaw/" takes in the whole directory. Names like "src/wiki/WikiManager" take in both the .h and the .cpp. To make the prefixes mean something, I list the game's real sources once: a recursive walk of QZ_SOURCE_DIR/src that keeps regular .cpp and .h files, makes each path relative with generic separators so the prefixes work on every platform, leaves out src/tests/, and sorts the result so failures come out in a stable order. For each place I then test every source against its prefixes. The old existence assertion goes away, because a listed source is by definition one that exists. A place whose prefixes match nothing still gets caught by the existing EXPECT_GT(found, 0u).

Prefixes alone do not close the gap. A new file outside every prefix would still be skipped without a word. So I keep a set of the sources that some place claimed. After the loop over places, any source not in that set whose namesLookedUpIn result has nodes or states gets an ADD_FAILURE naming it and asking for its files to be added to kLookupPlaces. That check is the real guard. It is also why I walk the directory rather than keep a second list.

There are edge cases. A prefix like "src/scenes/GameScene" would also match a future "GameSceneFoo" file. That seems acceptable, since such a file would likely look in the same scene files anyway. A file matching two places is checked against both, which is stricter but fine. Test sources may use look-up calls on purpose, so excluding src/tests/ avoids false failures. namesLookedUpIn now runs on every source in the final sweep, so I should confirm it copes with files that have no calls and is not too slow over the whole tree. Because the entries are prefixes of relative paths, "src/" has to stay at the start of each one. gameSources produces paths in exactly that form.

The sweep will turn up files already missing from the table. I add PartSceneSupport to the GameFlowManager place with the loading and logo scenes. I probably also need the achievement item file under the main menu popups, so that the names the main menu code looks up for achievements resolve. Any other source the sweep flags needs a look, to decide which files it really reads. The test also needs <algorithm> for std::none_of and std::sort, and C++20 for starts_with. Both likely already hold, but I should check.

What the test should pin down is twofold. First, every name a claimed source looks up is present in its place's files. Second, no source outside the tests looks names up without belonging to a place. The existing board-library check against game.sg.xml stays as it is, after the new sweep.